The relay pane currently exists as two types: a base class that the main frame and most tests hold, and a concrete pane that some tests must reach by casting the frame's active pane down to it. Callers should be able to hold and use the relay pane through one type, with no casts, so that working with the active pane is simple and type-safe everywhere.

Today CMainFrame stores m_pPane as a CRelayPaneBase pointer and ActivePane returns that type. CreatePaneForModel connects the pane's signals through CRelayPaneBase member pointers: updateTitle, showError, updateCommands, simulationTimeChanged, notice, programChanged, potentiometerChanged, relayStatePolled and workModeChanged. Tests that need concrete-pane members, such as MakePane and CFrame::Pane, static_cast the result of CreateRelayPane or ActivePane to CRelayPane and include RelayPanes.h. With the split merged into a single CRelayPane declared in RelayPane.h, whose factory returns that type, these casts go away. Keeping the base and making ActivePane return the derived type would only move the cast inside the frame.

Everything that names the base type has to switch to CRelayPane. That means the MainFrame header's forward declaration, include, m_pPane member and ActivePane return type, the locals in CreatePaneForModel and DestroyPane, and the signal connections. In this test file, the include, CRelayFrame::Pane and the oldPane local in the pane-replacement test change too. The signal names stay the same, so the QSignalSpy targets in the tests only change their class qualifier. The existing tests should keep passing unchanged in behaviour: the active pane is created, it is replaced while a device identification is held, and its signals reach the frame and the timeline panel.